When a resumed run skips up-to-date files, an earlier input that shares its TIFF with a later one should say which file holds that TIFF. Today that note can name the wrong file, or go on the wrong row, when the same input is listed more than once in the batch. The note needs to match the one-run rule: the last input's TIFF stands.

Right now `takeSources` rebuilds the "held by a later file" relation itself. It builds a string-keyed map from `plan.settledClashes`, mapping every source except the last in `clash.sources` to `clash.sources.last()`. But `PlanResume` leaves out of `clash.sources` any input that repeats an earlier one. So if the group's last position repeats an earlier input, as in A, B, A, the list is A, B. The map then says A is held by B, when really A's own TIFF stands and B is the one held by A. Keying by string also marks every row with that path, the repeated row included. The window loses positions that the planner already has.

I'd rather have the planner record this by position. `ResumePlan` gets a `QHash<int,int>` from each earlier input's index to the group's last index. It skips repeats, and it skips the input that the last position itself repeats. `takeSources` then looks up each up-to-date index and names `sources.at(later)`. It no longer needs `QHash`. A test should resume two inputs that write one TIFF. It should pin that nothing converts again, the later row is UpToDate, the earlier row is a Warning naming the later file, and the end message lists both sources. The repeated-input case probably deserves its own test too.